The tool writes timecodes only to the timecode list and the subtitle text and range files. Users want an option, --srt, that also writes each frame's timecode as a subtitle cue in a cue file. Players can then overlay the timecode on the video, timed from when the first frame is shown.

OpenDataFiles today opens three outputs: the timecode list, the subtitle text and the subtitle range file. Only after all three are open does it write the range header ("Type int\nDefault 0\n\n"). It prints its own error and returns false when a file fails to open. The cue file belongs with these, so I give OpenDataFiles an optional const std::string* subtitleCuesPath. It is null when --srt is absent and points at the path when it is given. That keeps the call in WalkSamples to a single line. The open itself goes to OpenSubtitleCueFile. The cue writer owns the cue file's format and messages, so opening and writing stay in one place.

The cue file opens after the other three and before the range header is written. A failure returns false the same way the others do, so WalkSamples reports Stopped. Still to check: whether OutputFiles gains a subtitleCues stream, whether OpenSubtitleCueFile prints its own message, and what happens to files already opened when it fails.

A test should pin down two things. Without the option, no cue file is created. With an unopenable cue path, the result is Stopped.